The command-line outputs (the summary, the --json document and the --coords file) scale the accuracy figures to the a-priori unit standard deviation themselves. They should take those figures from the library's own view of the adjustment results, so they match the adjustment window. When a figure cannot be scaled, the output must not contain non-finite numbers.

Right now the CLI result writers read the adjusted model and the outlier model of the workspace. The models keep the accuracy figures for a unit standard deviation of 1, so the writers compute the scaling to the a-priori unit standard deviation themselves. That scaling logic duplicates what the adjustment window does. The two can drift apart, and nothing here guards against a scaled figure that is not finite. I want the CLI to get its figures from the library's view of the results for the a-priori sigma, so there is one definition of the scaling.

That view can probably fail when a figure is not finite. JSON has no representation for such values, so AdjustmentJson will return an empty string in that case. Its comment has to say so, and the header's overview comment has to stop claiming the outputs do their own scaling. Callers of AdjustmentJson, and probably the summary and coordinate writers too, still need a look to decide how they report that failure. Tests should pin down two things: that the JSON figures equal the library view's values, and that a non-finite figure produces an empty string rather than invalid JSON.